When a log or data file cannot be opened or closed, the fatal message says only that opening failed. It does not say which log file, and it does not say why. Users need the system's reason (missing directory, permission denied, disk full) in the message so they can fix the setup without guessing.

In LogFlowTimeDistribution, a failed file.Close() calls fail with code 5 and the bare text "logdatei laesst sich nicht oeffnen". The message does not name the file. It also does not pass on the reason the operating system gave for the failure. Other open failures in the project get the same treatment, so the fix should be uniform. The shared helper open_failure_reason() from core/file_open.h turns that reason into text. I include that header here and append the reason to the message. I also add "(modell.log)" so the log shows which file it was, which matches the KapillarflowError message that names modell.log.

I keep the same error code 5 and the original German wording. Anyone matching on either still finds it. One edge case needs a look: the failure here comes from Close(), not from an open. The reason probably reflects the last failed open or write, so I should check that the helper gives something useful in that case and not a stale or empty string. A test should force the log write to fail, for example with an unwritable directory, and check that the message names modell.log and carries a non-empty reason.